Every file shares one lock around its contents: opening for writing, the last writer's close, opening for an upload, and finishing or superseding an upload. So one slow save or upload makes unrelated files wait. Files should only wait for operations on the same file.

Today the replica holds a single contentsMutex. openLocal, closed, openForUpload, Uploads::finish and Uploads::superseded all take it. Each of them only cares about one inode, but the single lock makes every file queue behind whichever one is busy. A per-inode map of mutexes would need its own lock and cleanup when files are retired. A fixed set of mutexes chosen by inode modulo its size needs neither, and it keeps the guarantee for one file: the same inode always maps to the same mutex. Two files can still share a slot and wait for each other now and then, which is acceptable. I'll turn contentsMutex into a function taking an Inode and backed by a std::array of 64 mutexes.

Every caller then passes its inode: row.inode, file->inode, or the upload's inode. I need to check that no path locks two slots at once, because that could deadlock when two paths take them in opposite order. A test should show that a held upload lock on one file doesn't block opening another file for writing, and that the same file still serialises.